When a view is zoomed in on a warped, rotated bitmap object, the preview can already bend only the part of the warp that the surface shows, and that part matches the whole preview pixel for pixel. An object that also carries an enabled mask plane needs the same behaviour. Its zoomed-in preview should bend only the visible part, apply the mask to that part alone, and still produce exactly the pixels the whole masked preview has there. Large masked objects should not cost more to preview than unmasked ones, and they should not look different when zoomed.

Today `CanvasObject::ApplyMaskPlane` takes a finished bitmap and builds a new one of the same size. Each pixel's alpha becomes (mask * alpha + 127) / 255, with the mask stretched over the whole bitmap. The mask row is picked as clamp(int((i + 0.5) * mh / H)) and the column the same way from mw / W. It caches the result, in `maskedPreview` for reduced bitmaps and in the full cache otherwise. That works when the whole image exists. The preview path in `CompositeRenderer::DrawObject`, though, can bend just the window of the warp the surface shows, and the result is a bitmap that nothing else holds. A whole-bitmap, cache-keyed function does not fit there. Building a second full-size masked copy would throw away what the partial bend saves. So I need to mask only the bent window, probably right after the bend, and reach the same bytes as the full path.

The key point is that the mask is stretched over the whole bitmap, not over the window. If I masked the window as if it were its own image, the sampling ratios would come from the window's size and the edges would shift. The partial result must memcmp equal to the whole preview, so any drift would show. The sampling therefore has to use the full width and height while only touching a sub-rectangle.

I will pull the loop out of `ApplyMaskPlane` into a file-local `MaskPixels(from, to, mask, mw, mh, x0, y0, x1, y1)`. It takes its ratios from `from`'s dimensions and walks only [x0, x1) × [y0, y1). `ApplyMaskPlane` then calls it with the full rectangle into its fresh output, so its behaviour and caching stay as they are. The new `ApplyMaskPlaneInPlace(Bitmap&, x0, y0, x1, y1) const` calls it with `from` and `to` being the same bitmap. That is fine because each pixel is read and written once, at the same index. Sharing one loop, rather than writing a second copy of the arithmetic, is what keeps the rounding and sampling identical between the two paths. The in-place version returns false when the object is not a bitmap object or `HasUsableMask()` fails, so the caller knows to fall back. It also returns false for an empty bitmap, which avoids a division by zero. It clamps x0 into [0, W] and x1 into [x0, W], and the same for y, so an odd window can never invert or run past the bitmap. The `omp parallel for` over rows stays in place, since rows are still independent.

In `DrawObject` the flag commented as set when a preview bent only the shown part needs to cover the masked case too. The cached whole-bitmap masking must not also run on top of the bent window, or the mask would be applied twice. I still need to check how that branch currently decides to skip the partial bend for masked objects, and widen it.

The test is the existing warp test run in a loop over plain and masked. The masked case uses a 23×17 plane. Neither dimension divides the 200×160 object evenly, so stretched sampling at fractional steps gets exercised. The values are i * 53 wrapped to a byte, which gives a busy pattern that includes zero. The nonzero-byte floor for the whole preview drops to 50000 when masked, because the mask zeroes or thins much of the alpha. The same three windows must match the whole preview row by row. That includes the corner at 0,0 and the window at 180,150, which stays inside the surface, so the 240 − px bound leaves it at the full 50 columns.